The SFTP request code has two builders that produce exactly the same bytes: one for requests that carry a path (Realpath, Stat, Opendir, Remove) and one for requests that carry a handle (Close, Readdir, Fstat). The mkdir and open builders repeat the same id-and-string layout again, each with a hand-counted size. Every copy has to be kept in step by hand, and a mistake in one would quietly produce bad packets. I want one way to build an "id plus one string" request that serves both paths and handles. The bytes on the wire must not change.

Today pathPacket and handlePacket have identical bodies. Each calls begin with the packet type and 16 plus the string's size, writes the id with putUint32, writes the string with putString, and returns through finish, which writes the length. The only difference is the parameter name and the comment saying which packet types each serves. mkdirPacket writes the same id and string and then one zero word for "no attributes". openPacket writes the same again, followed by the flags and a zero. So one layout appears four times, and each copy guesses its own size for begin.

The distinction between a path and a handle exists only for the reader. On the wire both are SFTP strings. I will keep one public builder, stringPacket, whose parameter is named pathOrHandle. Its header comment will list which types take a path and which take a handle, so that knowledge is not lost. Behind it goes a file-local helper, stringRequest. It takes the type, id and string, plus an initializer_list of trailing 32-bit words that defaults to empty. mkdirPacket and openPacket then become one-line calls that pass {0} and {flags, 0}, and their comments stay next to those values. I considered keeping two thin public wrappers over the helper so that call sites still say path or handle. That would keep two names for one thing, and the header comment already covers it. A variadic template would also work, but an initializer_list is simpler and needs only the <initializer_list> include.

The size given to begin now comes from the helper as 16 plus the string size plus four bytes per word. For open this gives the same 24 plus the path size as before. For mkdir it is four bytes more than before. The real length still comes from finish, which measures the buffer, so this is probably only a reservation hint and not something that changes the output. I still want to check begin before relying on that. An empty path or handle should still produce a zero-length string after the id, as it does now.

In the worker, every call to pathPacket or handlePacket switches to stringPacket: realpath of "." in startSftp, realpath and stat in cd, remove, opendir and readdir in list, the stat on the resume path in put, and close in closeHandle. The header comment mentions Fstat for handles, so I need to search the rest of the project for any other callers of the old names, including an fstat use, and update them too. The header declaration moves, and the old handlePacket declaration goes away.

A test should compare bytes exactly. For each packet type that uses stringPacket, the output should be the length word, then the type byte, then the id, then the length-prefixed string, and nothing after it. mkdirPacket should end with one zero word. openPacket should end with the flags and then a zero. In every case the length word should equal the total size minus four. Cases with an empty string and with a non-ASCII UTF-8 path are worth including.